The printed design-check report never says which program or version made it, or on what day. Its note under the critical-storm table is one fixed sentence, whatever that table actually contains. Reports handed to a checking engineer need a clear provenance stamp and notes that match the table they sit under.

Today the design-check report starts straight at the "Design Check" heading, so a printed record gives no sign of when it was made or by which build. Under the storm table it puts a hard-coded string about bold governing rows and the M5 "*" mark. That string shows even when no row carries a mark, and it cannot cover states the table may now hold, such as a trench that is "not designed" or a storm that needs no trench. I will expose two helpers from the critical-report header. `recordMark()` builds the "Made with Varnholt 4.0.0 on <date>" line from the program version and the locale's short date. `tableNotes(table)` derives the notes from the table itself.

Keeping both in the critical-report module probably lets any other report that places the storm table reuse the same notes. The check report then calls these helpers instead of embedding literals. A test should pin the notes for a table with no M5 mark, where they should leave out that clause. It should also check the mark's wording. The date makes an exact match on the mark unreliable, so that part is best matched loosely.